In the print-commands test that checks page setup is read on first show and kept at close, each printer property gets its own EXPECT_EQ. A broken setup therefore prints a long run of separate failures, and it is hard to see what the printer state actually was. Related values should be checked together, so a failure shows the whole set of actual and expected values side by side.

Right now PageSetupIsReadAtFirstShowAndKeptAtClose checks FriendlyHeader, FriendlyFooter, MarginLeft, MarginTop and Font.family() one at a time. After the page setup dialog is driven through WhenModal and mniPageSetup is triggered, it checks the footer, MeasureUnit and MarginTop the same way. If the default page setup is not loaded, most of these fail together as scattered messages. I will group them instead. The three strings go into one QStringList compared against the expected list. The two margins go into a QList of doubles. After the dialog, MeasureUnit and MarginTop go into one QList. The same approach fits the experiment-doc test, where the protocol strings are compared as one list.

MeasureUnit is an enum and MarginTop is a double, so to put them in one list I cast the unit to double on both sides, and I write the expected 39 as 39.0 so the list types match. The margin comparisons stay exact, including 1.5369458128078817. That matches the existing checks, and because the values come from the stored setup, exact equality is still what the test means. The post-dialog footer check stays on its own. The stored-settings part after stop() is left as it is. The test still checks the same values; only the way failures are reported changes.